Several raster operations (integer shift/copy, resampling, point sampling and raster copy) each repeat the same five lines: copy the source slot onto a handle of its own, arm closers for source and target, and open the source for reading and the target for writing. That copy-paste should become one shared piece with identical behaviour, so the open/close rules cannot drift between the operations.

Right now Ganzzahlig_Uebertragen and Resampeln each copy quelle into a local RasterSlot von, set up a SlotCloser for von and for ziel, then call OeffneLesen(von) and OeffneSchreiben(ziel). Punktabtastung and RasterKopieren do the same. The comment in RasterKopieren gives the reason for the copy: it gives the source its own handle, so the caller's open source stays open. I want one RAII object that holds the copied source as a public member and owns both closers. Its constructor builds them and then opens the two slots. I am not using a helper function, because the closers have to live in the caller's scope. The members are declared in the order von, then the closers, so the closers bind to an already-built von.

The ordering matters for edge cases. If OeffneLesen or OeffneSchreiben throws Abbruch inside the constructor, the closer members are already constructed, so they still get destroyed and close their slots. That matches the old behaviour, where the closers were armed before either open call. The callers keep a const reference named von, so the code below it stays the same. RasterKopieren reads through offen.von. A test should check that the caller's source slot is still open after each operation, and that both slots are closed when the target fails to open.